The chat input quietly drops whatever is typed or pasted beyond the most one message can carry, and nothing tells the user this limit exists. Hovering over the input should show the limit in plain words, so a cut-off paste is not a surprise.

The input editor already has a Utf8ByteLimit filter set to maxInputBytes, which is the longest text one message datagram carries. Anything past that limit is simply left out, and the user is never told. A tooltip is the lightest way to explain this. It should give the number and say that the limit counts UTF-8 bytes, not characters: ASCII gets one character per byte, other text gets fewer. It should also say that the excess is dropped. I build the text in a static inputLimitHint() from maxInputBytes rather than hard-coding the figure, so the text follows the constant if it changes.

A tooltip only appears if some TooltipWindow exists. The settings window currently owns a private desktop-level TooltipWindow. I move that into a shared DesktopTooltips held by a SharedResourcePointer, and both windows take it. That keeps a single tooltip window no matter which windows are open, and it stays on the desktop so a wide tip is not cut off at the window edge. The test should check that the input's tooltip contains "At most 65411 bytes of UTF-8 text".